Repair's salvage does not bring every kind of table back intact. A shop's own tables can declare generated columns, or use columns named rowid, oid or _rowid_. Today the whole-table copy writes every column by name, which generated columns refuse. A table's row ids are always addressed as "rowid", which can mean a user's column instead. The rebuilt counter reads the wrong value the same way. Every row the damage left whole should come back exactly as the file held it: the same row id, and each value with its storage class and bytes. Only rows on damaged pages should be lost and reported.

Today copyTable splits tables on ct.withoutRowid. Keyed tables go to copyKeyedTable, which runs INSERT INTO main.t SELECT * FROM src.t when the index tree reads whole. Rowid tables, when their tree walk is undamaged, get INSERT … (rowid, cols) SELECT rowid, cols, with the list built from ct.columns.join(','). After that, keepCounters rebuilds a sequence from max(rowid), and the index plan builder deduplicates unique keys through a literal "rowid". Each of these quietly assumes two things: the name "rowid" reaches the row id, and every column can be written.

Neither holds for a shop's own schema. A column called rowid takes that name for itself, so "SELECT rowid" reads the column, not the row id. The copy then lands rows under the wrong ids, and max(rowid) sizes the counter from user data. Generated columns cannot be named in an INSERT target, so the explicit list fails. SELECT * into them fails too, because it yields more values than the table accepts. Each failure throws DbError, and the table falls back to the slower row-by-row path, or is copied wrongly.

I want one description of a table's records to answer these questions in one place. It should give the free name for its row id, all its column names in record order, and whether it is WITHOUT ROWID. I'm putting that in RecordLayout::of(db, schema, table) and hanging a layout off CopyTable. I'd rather not patch each call site with its own pragma lookup. The index plan code already builds a table_info column list by hand and should read the same layout, so the key terms and the duplicate-dropping queries use layout.rowid. If no name for the row id is free, plan.rowid is empty. makeIndex must then rethrow instead of trying to deduplicate. keepCounters takes the same rowid name for its max.

The copy statements should name exactly the columns that can be written. For a rowid table that includes the free row id name. For a keyed table it does not, and generated columns are left out of both. CopyTable::writtenColumns(bool) should produce that list, so the INSERT and SELECT lists stay identical. There is one awkward case: a rowid table where all three aliases are columns. Its row ids can't be named, so it can't be written row by row with its ids kept. I'll treat it like a keyed table by routing on !ct.numbered(). In copyKeyedTable, "reads whole" then has to mean an undamaged tree walk for such a table, and indexEntries only for true WITHOUT ROWID tables. treesOf still keys on layout.withoutRowid, because the page reader must know which tree format it is walking. The gap-settling loop should only touch numbered tables, since only those carry row-id gaps.

Texts whose bytes aren't valid UTF-8 are another way a copy can drift from the file. The witness side reads rows as the engine keeps them, and this file probably needs StoredText for that too. I'll check each place texts pass through Qt strings.

The test should read each row as the engine stores it: the row id under a name no column takes, and typeof plus hex of every column, generated ones included, ordered by row id. It should compare that before and after repair. Cases should cover non-UTF-8 text with a zero byte, stored and virtual generated columns, a column added after half the rows existed, and aliases taken by columns. For each, a leaf of either the table itself or JOB is written over. Only that leaf's rows should be lost and reported, under their own table, and no row should be reported as held two ways.